The window tests check menus and tray icons mostly from the page's side, so they cannot tell whether the native GTK menu bar and the status-notifier icon really follow what the page does. Editing a menu (appending, prepending, inserting, removing, renaming, enabling, checking, setting accelerators, and choosing app, help and window menus) has no end-to-end check. Pressing a menu accelerator on the keyboard is never tested. A tray icon's tooltip, lookup by id, icon replacement and hiding are not tested either. The probe page should drive all of these so the tests can compare the page's view with what the desktop actually shows.

The probe page has three modes for menus and trays. In `menu-bar` mode it waits for two clicks: a pointer click on "Hello" and a keyboard choice of "Wrap lines". It never exercises the `CmdOrCtrl+W` accelerator that "Wrap lines" carries. In `tray` mode it creates an icon with a 16×16 image and a title, sleeps, changes the title, sleeps again and closes the icon. The only other tray call is a `get_by_id` after the close. On the native side, `menu_targets` reports only screen points, those of the menu bar's top entries and of the popups over the web view, so a test can click them. Nothing describes what the bar actually contains.

The goal is to prove that page-side menu and tray edits reach the native widgets. Asking the page through `core:menu|text` or `core:menu|items` only reads back our own model, so I also need a dump of the real GTK tree. I'll add a recursive `native_items` over the menu shell's children. Separators become the plain string "separator". Every other item becomes an object with its label (empty if GTK returns none), its sensitivity, the active state when it is a check item, and its submenu's items. `menu_targets` will put this under `tree` next to `bar`.

For the accelerator I don't want to read the accel label. A label can show a key that nothing is bound to, which is exactly the popup and tray case. So I list the widget's accel closures, find each closure's group, and use `gtk_accel_group_find` with a predicate that matches that same closure. I take the key only when a group actually holds it, and format it with `gtk_accelerator_get_label`. Closures without a group are skipped. This reports the key that really activates the item. It also means the runtime's `build_menu_item` has to keep binding accelerators to the window's group while it sets the accel label on every item. Check items wrap their label in a container, so finding that label needs a small search.

The new `menu-edit` mode runs the edit commands in an order whose result can be checked by hand. Edit starts as [a]. Appending c, prepending b and inserting the separator at position 2 gives [b, a, sep, c]. Removing at 0 takes b out, and appending it again gives [a, sep, c, b]. Removing the separator at the end leaves a, c, b. It then renames a, enables b and disables a, checks c, and gives c `Ctrl+Shift+K`. It builds the default menu, marks its fifth item's submenu as the help menu, and sets that menu as the app menu. Last, it sets its own menu as the window menu, so the window menu should win over the app menu. The page then reports the previous window menu (none is expected), the items, and the text, enabled and checked states. The "ready" line carries that report together with the native targets.

In `menu-bar` mode the wait becomes three clicks, because the test now presses ctrl+w after the keyboard choice. That toggles "Wrap lines" back to unchecked. In `tray` mode a small helper builds square images of a given size. The tray is created with the tooltip "All synced", and `get_by_id` is checked right after creation. After the first pause the page sets the tooltip to "Busy", swaps in a 32×32 icon and changes the title. After the second pause it hides the icon, and after a third pause it closes it. For the tooltip and label to be visible, the status-notifier watcher has to report the `IconAccessibleDesc` and `XAyatanaLabel` properties.

The tests should pin down several things. The native tree should hold exactly one "Edit" entry, with "Renamed" insensitive, "C" sensitive and active with `Shift+Ctrl+K`, and "B" sensitive. The page's item ids should come back in the order a, c, b, and the help text should be "Help". The third click should be "wrap" with checked false. `found` should equal the created tray, and the watcher should see the tooltip, the label, the new icon size and the hide.